The GPU renderer's header comments still say that dedicated display threads hand in pictures and that a pane's display thread must end before clear_pane. Panes now run as pipelines, so the comments are wrong. They should describe the real threading contract, including pictures decoded straight into a pane buffer.

The header's top comment says display threads hand in YUY2 pictures through draw_pane and draw_high_res, and each picture is copied into the pane's buffer. clear_pane's comment says it runs after the pane's display thread has ended. Panes are now driven by pipelines, one thread per pane at a time, and a picture can be decoded directly into the pane's buffer through a begin/commit pair (begin_pane_picture and commit_pane_picture) instead of being copied. The comments should say "pane pipelines" and mention that path. The picture then "lands" in its pane's buffer rather than always being "copied".

This is a comment-only update to this header. It matches the wording used for the software renderer, the renderer interface and the app state, so all of them describe one threading model. No behaviour changes here, and no test is needed. I should still check that the begin/commit entry points this comment now names really exist in the class under those names.